Several source files each carry their own private copy of string helpers: trimming, lower-casing and thousands-separator formatting. The copies have drifted in subtle ways, for example in which characters count as blanks. These helpers should live in one shared place that every caller uses, so that their behaviour stays consistent.

In this editor file, CompleteWordAtCursor checks whether the word at the caret is empty after trimming, and it does so with TrimBlanks. That helper is defined in another file together with IsValidUtf8 and FormatByteCount. Meanwhile the IFF string list file has its own Lower and Trim, and the INI reader has a static Trim. The two Trims differ: the IFF one strips every byte at or below ' ', while the INI one strips only spaces and tabs. The plan is to move all of these into a shared platform utility header, keeping the two trimming behaviours as separately named functions, Trim and TrimSpacesAndTabs. Merging them into one would quietly change how INI lines and keys are parsed.

For this file, that means including platform/Util.h and calling Trim in place of TrimBlanks. The predicate is the same, so completion behaves as before, including for words made only of control characters. The other callers of TrimBlanks, Lower and FormatByteCount need the same rename. A test should check that Trim strips control bytes, that TrimSpacesAndTabs keeps them, and that FormatThousands inserts commas correctly.